A sequence in a script should be able to name a control that is declared later in the same script. Today building sequences only marks the modules and never resolves anything, so those forward references are never honoured. Sequences should be resolved once the whole script is read, each module resolving its own names, looking in the module first and then in its ancestors.

Right now CSgModule::BuildSequence walks the module tree with an explicit stack, bumps m_sequenceBuilt on each module, and does nothing else. The sequences a module holds are never turned into bindings to controls. Since BuildSequence runs over the whole tree after reading, that is the natural point to resolve them, because every control then exists, including ones declared after the sequence. I'll keep the iterative walk and, for each popped module, call Build(m) on every CSequence in its sequences() list, so lookups use that module's own finds and fall back to its ancestors. A parent is popped before its children, so it builds first. The include of Procedure.h is probably where CSequence comes from.

One step's reaction has to be attached to every control in that step, so a single owner no longer fits. COpCtrlPoint's reaction list changes from unique_ptr to shared_ptr, with AddSharedReaction for the shared case and AddReaction still taking sole ownership. Tests should cover three things: a sequence naming a control declared later, a name that resolves only in an ancestor, and a step with several controls where freeing one control does not free the reaction the others still hold.